Wave output buffers come back as done as soon as their bytes have been handed to the device, not when they have actually been heard. On a backend that buffers audio ahead, such as ALSA, the done-callback for the last buffer fires while its tail is still waiting in the device. A caller that closes or stops on that callback cuts off the end of the sound. A buffer should be returned only once its last byte has been played. Pause, reset, close and device failure must still behave sensibly. Backends that play at once must see no difference.

Today the device thread in run() takes the front buffer and calls render() in slices. When the offset reaches bufferLength it pops the buffer and completes it immediately. The header comment says render() blocks "for as long as playing it takes", and that holds for a paced virtual device. ALSA's write, though, returns once the data is in the ring buffer. So "rendered" means "accepted", and the done-callback runs while up to a ring buffer's worth of audio is still unheard. The last buffer is the worst case because nothing follows it to push it out.

I want to separate handed-over from heard. I'll keep the buffers in queue_ in write order and add a parallel ends_ deque. For each buffer already fully handed to the device, ends_ holds the cumulative byte count (rendered_) at which it ends. rendered_ counts bytes accepted since the last drop. The backend reports how much it still holds through pendingBytes(), which defaults to 0 so immediate backends are unchanged. A settle() step treats rendered_ minus pendingBytes as heard and completes every front buffer whose end is at or below that. run() renders from queue_[ends_.size()], the first buffer not yet fully handed over, rather than the front. When everything queued has been handed over, it calls a new finish() hook to drain the device, then settles.

I considered blocking in render() until the data was heard. That would starve the device between buffers and cause gaps, so I prefer the queue/ends split. finish() has to return early not just on pause, reset or close but also when new data arrives, otherwise a fresh write would wait behind a drain. That is why finishInterrupted() also checks queue_.size() > ends_.size().

Several edge cases need care. A reset clears ends_ and zeroes rendered_ along with swapping out the queue, so the byte accounting starts fresh. On failure (r < 0) the old code just completed the current buffer. Now nothing the device holds will be heard, so every queued buffer, handed over or not, is returned and ends_ cleared. A pause during finish() must call onPause() and mark resume, and whatever remains stays queued until restart. The resume flag should be set again when the queue drains, as before. settle() unlocks around complete() because callbacks may re-enter write. The ALSA backend then needs to implement pendingBytes (probably from the delay it reports) and finish (a drain that polls interruption). The header comment describing render() must change to "hand over, blocking while the device has no room".

Tests should pin down the following. With a fake backend reporting pending bytes, the last buffer's callback does not fire until pending drops to zero. Buffers complete in write order. A write during finish() is rendered without waiting for the drain. Reset returns everything and resets the counts. A failing render returns all queued buffers and refuses later writes. A pause during the drain holds the remaining buffers until restart. With pendingBytes at 0, completion timing matches the old behaviour.